The chart window offers only three charts: occupancy per period, parking pressure per section and the parking-duration distribution. Users also want to see parking motive across the day, as stacked counts of vehicles per period in a fourth tab. That view needs to export like the others, be in the PDF report and be available from the CLI as `--kind motive`.

The GUI test walks the chart tabs and exports each one to SVG and PDF. Today it checks the axis title with a two-way ternary: "Aandeel voertuigen (%)" for tab 2, "Bezetting (%)" otherwise. With a fourth tab whose y-axis is titled with vehicle counts ("Voertuigen"), that ternary would expect "Bezetting (%)" on the motive tab and fail. I am replacing it with an array of expected titles indexed by tab. It is clearer than nesting ternaries, and each tab's expectation sits in one place.

The save dialog preset comes from the last tab exported, so it changes from "Parkeerduurverdeling.png" to "Parkeermotief over de dag.png". The loop bound over tabs probably needs a look so that it covers all four. Otherwise the test would not reach index 3. The report test elsewhere now counts chart pages from AllChartKinds() instead of a hard-coded 3, and it expects the new title on the last page. The CLI usage and error texts also list motive.